The test probe component cannot tell a test whether the host ever asked it to pause or resume, so the host's pause/resume forwarding goes untested. The probe also has no way to push an event to its limit. Tests need to read back how many pause and resume requests the probe got. They also need the probe to raise one event carrying the largest allowed number of parameters, with empty, repeated and case-varying names and awkward values. That exercises the host's event marshalling at its boundaries, and the probe should report what the host returned for that event.

Today the probe's instance keeps colour, an in-call flag, ticks and a cached string result. GetProperty exposes these through names such as Ticks, Live and DestroyedInCall. CallMethod dispatches on names through sl_name_equals, and it already has failure helpers like Fail. Nothing records pause or resume requests. Nothing raises an event that stresses the parameter path. I add two int32 counters, pauses and resumes, to sl_instance. PauseComponent and ResumeComponent simply increment them, and the properties Pauses and Resumes read them back. Plain counters let a test tell "called once" from "called twice" or "never called", which a boolean cannot. The counters probably start at zero because the instance is zero-initialised at creation, but I still need to check that.

For the event I add a FireMany method that fills an array of SL_MAX_EVENT_PARAMS parameters. The names cycle through the empty string, "Same" and "count", so the host sees empty names and duplicate names. The values cycle through six cases. Those are INT16 -32768 and INT32_MIN, a negative-zero double, a two-byte string of invalid UTF-8 built with an explicit length, and a bool made from 7, which checks that the host normalises non-0/1 truthiness. The last case is an empty variant, set by hand with reserved cleared. The method returns whatever h->raise_event returns as an int32, so the test can assert on the host's status.

Tests should pin the counters after host-driven pause and resume. They should check that FireMany delivers exactly the maximum parameter count, with each name and value preserved in order, -0.0 keeping its sign bit, the string's raw bytes intact, and the bool normalised. They should also check that the return value reflects success.